The default-devices USB test keeps its device locks apart from other programs by pointing XDG_RUNTIME_DIR at a temporary directory. Changing a process-wide environment variable in a test is fragile. It leaves a temp directory behind if rmdir fails, and it ties the test to how the named mutex finds its directory. Device locks for this test should instead be isolated by the library's named-mutex naming itself.

Today SetUp saves any existing XDG_RUNTIME_DIR, creates a directory from a /tmp/kx-usb-default-XXXXXX template with mkdtemp, and exports it. TearDown calls rmdir and then restores or unsets the variable. This works only because the named mutex derives its lock location from that variable. It edits the process environment, which other code in the same binary may also read, and it carries extra state: the saved string and the char buffer. The isolation is needed because the default sim devices have fixed serial numbers, and the demo or other test programs on the machine may open the same boxes at the same moment.

The platform layer's named mutex offers a scope prefix through KxNamedMutexSetScope. I set a per-process scope, "default-devices-test-" plus the pid and a trailing slash, before AddDefaultSimUsbDevices. In TearDown I reset it to an empty string after UsbLibTest::TearDown, so the library has closed everything that took locks under the scope before the scope goes away. With the pid in the name, two test runs at once stay apart without any filesystem work. I need to add the header include. I should probably also check whether the scope takes effect for devices already opened or only for new lock names, and whether getpid needs its own header here. The existing tests on these devices already cover the behaviour. What matters is that they still pass while the demo holds the real default serials.